The Masks panel handles its two masks, the safety mask and the selection mask, through parallel copies of near-identical code. Each has its own slots for showing the tint, switching it active, setting its colour, and inverting or clearing it. Because of this, the two sides can drift apart and every fix has to be made twice. Both masks should behave identically, and each action should be defined once for either mask.

Right now MaskBox has SafetyTintShown and SelectionTintShown, which differ only in the Zoom getter they call. The safety handlers, such as SafetyMaskVisibleClicked, each reach through m_p_GlobalStorage->m_p_Zoom with their own null checks, and the selection handlers are probably built the same way. ChangeMask takes the mask pointer plus a tintShown flag, so every caller has to fetch the right mask and the right visibility itself. CurrentImage only returns the pixel buffer.

I'll add a small MaskKind enum (SafetyMask, SelectionMask). The shared helpers will branch on it: TintShown, ShowTint, SetActive, SetTintColor, and ChangeMask(kind, invert). CurrentMask(kind) returns the matching mask of the current image, or null when there is no image or no such mask. ViewZoom centralises the Zoom null check, and the constructor uses it too. The per-mask slots stay, because the twin controls connect to them, but each becomes a one-line forward.

The edge cases stay the same:
- With no Zoom, TintShown returns false, and ShowTint still redraws.
- With no image, SetActive does nothing.
- An image without the mask is left alone by ChangeMask.
- A tint colour change is stored in the panel even without a view, and the view is redrawn only when that tint is shown.

Tests should check that each action touches only its own mask and colour, and that invert/clear still sends a single ImageChanged.